The rules that decide what a board means, such as which block is the FPGA block, how roles and IO types match, what a port's connector is, and how constraint strings and LOC read, are stated separately in the model, the qbd program, its lint checks and the Tcl package. They can disagree about the same board. Building a model from a generic template also has no written contract: nothing says what happens when a block cannot be expanded, or how large expansion may grow a tree. I want one shared set of board rules, an expansion that fails without changing the tree, a firm cap on growth, and a way to learn the outcome beforehand.

Today the MBD class carries its own private helpers for board questions: `blockAttr`, `getBlocksByAttr` and `getStringsOf`, plus `getCorePortUcfStr`. The table code keeps its own `FoldCase`, `RoleOf`, `ConnectorOf` and `LocationIn`, and indexes FPGA ports by a lower-cased copy of the port value. Other tools probably repeat the same logic with small differences, which is how they come to disagree. The constructor comment says only that it expands a generic template once and accepts a null board. It says nothing about failure or size, and there are two `dupBlock` overloads, one with an `ExpansionIndex` and one without.

I want each rule stated once, in a shared rules unit that the model, the qbd program, lint and Tcl all call. Patching each copy would only keep the copies in step until the next edit. In the table code, `FpgaPortIndex` moves to `MbdRules::ConnectorOf` for its key and to `NetHash` and `NetEqual` as the map's hash and equality, so "equal connector" means the same thing everywhere. `UcfOf` reads through `MbdRules::ConstraintsOf`. The private helpers that now duplicate the rules come out of MBD.h, along with `getCorePortUcfStr` and the `dupBlock` overload without an index. Every caller of those needs a look.

For expansion, I plan the whole job before touching the tree. A block to be copied that has ports needs an FPGA block to receive its numbered pins. If the board has none, the constructor throws `std::out_of_range` and the tree stays exactly as it was. The plan also enforces a total cap of `MbdRules::MAX_EXPANSION_NODES`, one million added nodes. A block whose copies would pass the cap gets no copies and no marker, a trace reports it, and it is still recorded as a key instance without copies. Other blocks still expand, so one oversized block does not stop the rest. `PlanExpansion` lets callers ask for this outcome without building the model. I document all of this in the constructor comment.

Tests should pin down several things. A board with no FPGA block and a ported block to copy must throw and leave the tree unchanged. A count that would pass the cap must yield no copies, a trace, and a key instance. Connector lookup must still match regardless of case. `PlanExpansion` must agree with what the constructor actually does.